On a busy link the frame monitor repaints and re-scrolls its list once per incoming frame, and drops the oldest rows one at a time, so the window stays busy and sluggish. It should keep up cheaply, and paging back through earlier log lines must still reach the start.

Today every listed frame calls scrollToBottom, and FrameListModel::trim drops rows as soon as the list passes its limit, so the view redoes its rows for each frame. I plan to let the oldest rows leave in batches of a tenth of the limit, and to coalesce paints with a short single-shot timer. Given that design, this test's assumptions stop holding. With 25 live frames, trimming probably never starts, so the expected first kept time of 40 + live is wrong.

In the test I use kPage / 5 live frames, which is enough to pass the batch threshold. I compute the first kept row from the model's rowCount instead of hard-coding it, and assert it is above 40 so log lines really left the list. A batch now pushes out about a tenth of the limit at a time, so I click loadEarlierButton while it is enabled, capped at five clicks. The test should still pin down that every time from 0 appears and that the button ends disabled.